The WSAA and WSFECRED exchanges read whatever body the server sends, however large it is. One runaway or hostile answer can pile up memory without end. A ticket file written from such an answer can be just as large, and it is read back in full.

Answers past a sensible size should be abandoned as send failures that name the bound. WSFECRED's bound should be settable per installation as MAX_ANSWER_MB. Oversized ticket files should never be used.

Today LLAMARALWSAA and LLAMARALWSNEG each call client->Post and take its .body with no limit. I want the bound set on the client before it posts, so that an oversized body is stopped while it grows rather than measured afterwards. The client presumably throws platform::AnswerTooLarge when that happens. I'll catch it in one shared helper and rethrow it as platform::SendFailure, keeping the client's code and using our own wording. That way the top-level handler reports it the same way as any send that cannot complete.

WSAA gets a fixed 1 MiB, since a real login answer is a few kB. WSFECRED gets an installation key, MAX_ANSWER_MB, which defaults to 256 and accepts only positive whole numbers. I'll reuse the seconds parser for it and add the key to the list of known keys. The ticket reader needs its own limit, twice the WSAA bound, because the exchange inserts CR LF between "><". In this header I export both constants and document both failure texts. The test fakes need a LimitAnswer override.

Tests should show that bound+1 bytes fails with the exact description and code, and that exactly the bound is taken. The WSAA case must ignore the setting. Nothing should be shown on screen or written to rawresponse.txt for a refused answer. A ticket file one byte past its limit must be treated as broken.